Inserting, removing or moving a conversation near the top of a long list is slow. Every row below it has its id hashed again just to keep index lookups current. I want such shifts to be cheap, with indexOf still returning the right row.

Today m_index maps each conversation id straight to its row number. So reindex runs m_index.insert(ids, i) for every row after the insertion point, removal point or move range, and each of those calls hashes a QString. Instead, I'll give each row a stable serial and keep m_index mapping ids to that serial. A plain QVector holds each serial's current row, so renumbering only writes ints. I'm not making the hash store a pointer or iterator, because QVector reallocation would invalidate it. insertRow then assigns the serial itself, so it takes the Row by value and moves it in. The unread count has to be read before that move. The inserted row's own entries are written directly, so reindex can start at the next row.

On removal the serial's slot is set to -1 and the id is dropped from m_index. Serials are never reused, so the vector only grows. Any reset or clear path probably needs to empty m_position along with m_index and still needs a look. A test should insert at the front, move and remove rows, then check that indexOf returns the right row for every id and -1 for removed ids. It should also check that the unread total stays correct.